The device has no orientation that a test can turn. The status bar stays in portrait unless a test sets it by hand. A test needs to turn the device and see the status bar follow, but only when the key window's root controller allows the interface to turn. Observers also need to hear about the device's turn, so rotation-dependent screens can be exercised the way they behave on a real device.

Today UIApplication keeps statusBarOrientation_ only through setStatusBarOrientation, and the header says the app runs in portrait. UIDevice now gets an orientation and a static setOrientation that calls UIApplication before posting the notification. So the application needs a private entry, deviceOrientationDidChange, and UIDevice becomes a friend. In it I map device to interface orientation. Portrait and upside-down map straight across, and landscape swaps: device LandscapeLeft becomes interface LandscapeRight and the reverse, matching UIKit's convention. Any other value, such as face up, face down or unknown, returns early and leaves the bar where it is. I then ask keyWindow()'s rootViewController. If there is no window or no root, nothing turns. If there is a root, it must return true from shouldAutorotate, and its supportedInterfaceOrientations must contain maskOf(turned). I ask the root rather than shouldAutorotateToInterfaceOrientation, because that older per-orientation question stays the controller's own answer. The interface orientation enum moves to a shared orientation header, and the controller header now has to be included here.

Tests should pin down the landscape swap, and that face-up leaves the bar unchanged. They should check that a root whose supportedInterfaceOrientations is the default UIInterfaceOrientationMaskAllButUpsideDown rejects upside-down. They should cover a missing key window, and show that the bar has already turned when the notification observers run.